The device simulator always accepts setting commands, so there is no way to test how the host behaves when a sensor refuses a setting or never answers one. I want an option that makes setting commands either get rejected with status 9 or go unanswered. Queries and polls must still be answered as usual.

Today DeviceBehaviour is built from a model and the initial settings. Handle answers every good command frame and applies changes to baud, save, declination, item mask, output mode, calibration and gravity. So a host's handling of a rejected or silent setting command can't be exercised against the simulator. The natural place for this fault is DeviceBehaviour itself. It already maps commands to replies with no I/O, so a mode stored at construction can cut in at the top of Handle, before the switch. That way nothing is applied, and no reply is returned at all in the mute case.

I'm adding a defaulted constructor argument so existing callers keep working. I also need a free predicate listing the setting command codes, because both the behaviour and the documentation refer to that set. In reject mode the behaviour must leave m_settings and m_saved untouched. SimulatorOptions and the command-line parsing need a way to choose the mode, and the simulator has to pass it through. Tests should check three things: reject returns exactly one status-9 ack and changes no settings, mute returns nothing, and a query such as the item-mask query still answers normally in both modes.